The GUI class hard-codes the band-line count (19), the scan band (18) and the spectrum point count (160), and the device interface and status decoder repeat the same facts. Nothing keeps these copies in step with the report format. They should come from one shared definition, so a layout change cannot leave the diagram out of step with the decoder.

CRZ450DeviceGui declares BAND_LINES = 19, BAND_SCAN = 18 and SPECTRUM_POINTS = 160 as literals, and its comment says bands 0..18 each get a diagram line. IRZ450Device has its own enum with BAND_SCAN and SPECTRUM_POINTS. CRZ450Status sizes indicateFlag at 19 and fills entries 16–18 from separate report offsets. BAND_LINE_TABLE is sized by BAND_LINES. So the 19 lines depend on the count of indication flags, but no code ties the two together.

I am moving these numbers into a shared RZ450Layout header and having the GUI take them from there. BAND_LINES becomes INDICATED_BANDS, which is the same value that sizes indicateFlag, and the comment now states that link. IRZ450Device and CRZ450Status will use the same header, and the GUI's table will use the named menu offsets in place of raw numbers. I am not making the GUI read from IRZ450Device. A plain layout header keeps the GUI independent of the device interface's enum. A test should check that BAND_LINES equals the indicateFlag size, that BAND_SCAN still indexes the SCAN line, and that the values are still 19, 18 and 160.